Several bench and test programs each carry their own copy of the same boilerplate. One copy opens the first pay set's sheet for last month. Another reads the engine name from the command line, defaulting to sqlite. The copies can drift apart, and every new bench has to paste them again. Each piece should live in one place, with the benches behaving exactly as they do now.

This bench's WorkOnPay builds a TgzAccountSet, calls OpenAll and ReadAccount into an RgzAccount, constructs a TgzAccountableSet from it, and opens the month before the current date with OpenMonth(year, month, false). Another bench does the same seven lines word for word. The shared test support already has TTestPaySets with Add, so I'm giving it OpenLastMonthOfFirst to hold that sequence. The sheet is built from the account and is used long after the call, so I return it as a std::unique_ptr<TgzAccountableSet> rather than by value; that way I don't have to rely on the set being movable or copyable. Callers bind a reference named sheet, and the following code that uses sheet.DataSet(), FieldByName and Items() stays untouched.

main's fallback engine selection, argv[1] or "sqlite", is repeated in the memory, export and formula benches too. I'm moving it into BenchEngine(argc, argv) in the support directory and including it here. It has to keep the same rule, argv[1] when argc > 1 and sqlite otherwise. That matters because the worker branch above reads argv positions separately, and the export bench compares the result against "sqlite". There's no test for this beyond the benches producing the same output. The cases to check are no arguments, which should give sqlite, and the worker invocation, which should still reach WorkOnPay against last month's sheet.